Many comments in headers and tests point to numbered sections of an outside document, such as "Part 1.8" and "Part 1.1". Readers of this code do not have that document, so the pointers tell them nothing. The comments should describe the code without those section numbers.

The header for Find, Replace Text Tag, tag layout, the bank-empty report and Easy Fill says in its top comment that the functions belong to "Part 1.8". The `stepCode` field of `EasyFillSettings` is labelled "the step code of Part 1.1". Other headers and test files carry the same kind of reference: Part 1.3 through 1.7 and Part 2.5. One comment, on Shift Channel, speaks of names "as the original names them". A maintainer cannot follow any of these references, and they suggest that some spec sits beside the code.

I will drop each reference and leave the rest of the sentence as it is. Where the sentence needs a noun, I keep "the step code". The Shift Channel wording becomes "as the menu names them". I will not try to put the referenced content into the comments, because that would bloat them and they would drift from the code. Only comments change, so no behaviour changes and no test has to move. A build and the existing test run will check that nothing broke. A final search for "Part 1." and "Part 2." across the project should come back empty.